When saving an output file fails at the final stage (flushing to disk, closing the file, or replacing the target with the finished temporary file), the tool prints only "Failed to write '…'!" or "Failed to replace '…'!". It gives no cause, so a user cannot tell a full disk from a locked or read-only target. Other failures, such as a failed archive open, already print a reason line. These failures should print one too.

In COutputFile::Commit, the writer is flushed first. Then FlushFileBuffers, CloseHandle and MoveFileExA each get a chance to fail. Each failure logs a one-line PrintError and either clears bDone or discards the temporary file and returns false. The Windows error code is never read. Elsewhere, in TevFile::openFile for example, the pattern is PrintError followed by PrintReason(nError), so I want the same pattern here. That probably means including core/ProblemLines.h for PrintReason.

I have to read GetLastError immediately after the failing call, before ConsoleLog.PrintError. Logging can make its own system calls and overwrite the last error. There is also the odd case where the call reports failure but the last error is 0. Passing 0 would probably print a misleading "no error" reason, so I fall back to ERROR_WRITE_FAULT as a generic write problem. The replace failure uses the same fallback. Only the reason text changes on these paths. The existing Discard and return behaviour stays exactly as it is. I am leaving the failure of the writer's own Flush alone here, because I would need to check whether the writer already reports a cause for it.

While I am in this file, keepBackup formats backup names from _szTarget and _szName with snprintf into fixed buffers. The copy-numbered names need more room than ".bak" alone. I am raising the slack in szBackup and szShown from 16 to 32 characters so the suffix has headroom.

A test should make the final rename fail, for instance by holding the target open or making it read-only. It should then check that the "Failed to replace" line is followed by a reason that matches the real error, and that the temporary file is discarded.